The sheet view and its item model each keep their own copy of the sheet's shape: header lines, column count, record count, header texts and per-column items, flags and forms. The model reads the view's private state as a friend, so the two copies can drift, and guards are needed where they differ. Changing the column count also disturbs the marks and the cursor. Subclasses that want a cell tool tip have to intercept viewport events themselves. The page sheet does this to name who holds a page in use. The wanted result: one owner for this data, marks and cursor kept across column changes, and tool tips served through the sheet's normal hooks.

Today SxSheet stores headerLines_, colNum_, recCnt_, headerTexts_, colItem_, colFlag_ and dataForms_, and SxSheetModel is a friend that reads them. ApplyColumnCount pushes colNum_ into the model. Because the two counts can differ, code like SetColLen and ApplyColWidths has to check against model_->columnCount() or take the smaller of the two. I want the model to own the records, columns and header texts. The view keeps only how they are shown: colLen_, recordLines_, text height, user widths, cursor and marks. ColumnCount() will ask the model, and GetRecCnt moves out of line, probably to ask it too. The friend goes away. In its place a private Rows class implements the model's row source, forwarding cell state, item text, color and tool tip to the existing virtual hooks. ItemColor reports a color only when the hook answers and the color is not kSheetDefaultColor.

A model reset of its columns drops the selection, so SetColNum first holds the marks, their order and the cursor, then sets the new count. When the count is non-zero it reapplies the widths and puts the held marks back. When it is zero the marks stay held until columns return; ClearFrame likewise holds them before clearing. If the count does not change I only refresh, with no reset at all. Header brushes are applied once in the constructor. I expect changeEvent to apply them again when the palette or style changes, though that still needs a check.

Once tool tips go through the row source, PageSheet can drop its viewportEvent override and implement GetCellToolTip. A test should send a real QHelpEvent to the viewport. For a page another lock holds, the tip should start with "使用中: ". Free pages should show no tip. A further test should check that marks and the cursor survive a change in column count.